The TAP driver keeps all of its bookkeeping in file-level globals: whether the TAP is active, the reset count, the power-loss flag, the FastClocks nesting and the TCK-left-high byte, and the queued status reads. All of that is one set for the whole process, whatever port is selected, so switching ports can carry one cable's state onto another. The driver's entry points also take bare int flags and return an int status that the cable class has to translate. I want this state kept per port, and the API typed, with identical port traffic.

Right now every piece of TAP state lives in anonymous-namespace globals: g_tap_active, g_tap_resets, g_power_loss_seen, g_fast_clocks with its depth counter, g_tck_left_high, and the g_pending array with g_pending_count. Cycle, ResolveCaptures, the FastClocks pair and TapReset all read and write them directly. That works while only one port is ever used. Once a second port is selected, the TAP-active flag, the reset count and a sticky power-loss flag belong to whichever port last touched them. A pending capture or a TCK left high under FastClocks would be flushed against the wrong port's data register.

My fix is to move the whole set into a per-port structure and reach it through one accessor, Tap(), which returns PortState().tap. The alternative the code suggests is to keep the globals and save or restore them on each port switch. That spreads the knowledge of this file's state into the selection code and is easy to get wrong. The pending capture list and its element type move with the rest, because a half-resolved batch belongs to one port's queue. The per-access cost is one call to fetch the state. In the loops I take a TapState reference once, in ResolveCaptures, Cycle, BeginFastClocks and EndFastClocks, rather than calling Tap() repeatedly.

Edge cases. Cycle checks for a selected port before it touches the state. But TapReset, BeginFastClocks, EndFastClocks and the getters all call Tap() whether or not a port is selected. So I need to confirm that PortState() returns something valid with no port selected, even if that is only a scratch slot. ResetTapState goes away, since it only cleared the active and power-loss flags by hand. Whatever used to call it probably now relies on the per-port state being reset when a port is opened or released, and I still need to check those callers. The nesting rule stays as it is: only the outermost EndFastClocks lowers a TCK left high, and it writes only when a port is selected.

On the API side, int flags like fallingEdge and toIdle are easy to swap by position, and the parallel-port cable already has to turn ScanEnd and TapResetEnd into 0 or 1 through its own ToFlag helpers. So ScanIR, ScanDR, ScanDRCapturingFirst, ScanDRDeferred and LeaveShift take ScanEnd. TapReset takes TapResetEnd. TapClock and Cycle take a TCK-end enum from the tap-path header. Internally, Cycle's tdoWanted bool becomes a small two-value enum, so a call site reads as wanted or unread. PulseCableReset returns ResultCode directly, kEmulatorNotFound when no port is selected and kOk otherwise. TapActive and SetTapActive become bool. The cable class then drops its ToFlag helpers and forwards everything unchanged. The header comment that explains flags "count as set when not 0" needs rewording, since only tdi and tms stay ints.

In ShiftBitsCapturingFirst the old code passed one int for both TMS and the falling edge on the last bit. Now TMS stays 1 or 0, and TCK is lowered on the last bit and left high on the inner ones. That is the same behaviour, written out with a comment saying so.

For tests, the port traces must be byte-for-byte what they were. The existing trace cases should keep their strings and just pass enum values, including the FastClocks ones with their skipped reads and the TapReset variants with their final active flag. PulseCableReset's test still compares against 0, which only holds if kOk is 0, so that needs a check. I also want a test that proves isolation: reset or power-loss on one port leaves another port's active flag, reset count and power-loss flag untouched.